The route solver gives up once it holds more than a fixed count of distinct map states (worlds) or queued states. The world cap is a raw count, so it does not reflect what each world actually costs in memory. A world on a level with many crusher phases is far bigger than one on a plain level. The cap should follow the memory the worlds really take. Callers, tests especially, should be able to set both caps, so that a search that hits them can be exercised cheaply.

Today `Search::Run` stops, with `route.complete = false`, when `nodes_.size()` passes `kMostNodes` or `worldKeys_.size()` passes `kMostWorlds`. Both are file-local constants. The world count ignores how big a world is. Each world keeps a copy of the tiles and the triggers, plus a best-energy table with one entry per cell per phase (`best_` is indexed as `cell * phases_ + phase`). A timed level with many phases therefore uses much more memory per world than an untimed one, and a single count is either too loose for the first or too tight for the second.

I'll replace the count with a byte estimate. `WorldBytes()` is `kCells * sizeof(int16_t) * (2 + phases_)`, where the 2 covers tiles and triggers and `phases_` covers the best table. The test becomes `worldKeys_.size() * WorldBytes()` against a byte limit, and the state count stays a separate limit. Both go into a `SearchLimits` struct that `Search` copies, rather than holding a reference, so a caller's temporary can't dangle. `SolveRoute` takes it with a default, so existing callers keep working. The header comment is the place to explain what the limits measure. The estimate assumes tiles and triggers are `int16_t` per cell, which probably matches `LevelData`, but that needs a look.

The test should build a level with no exit and many independent levers, whose combinations blow up the number of worlds. It runs with a small byte limit and checks that the route is incomplete, not found, and that `RouteText` reports the stopped search.